Find-and-replace reaches shape text, shape data and user cells, and comments. It misses shape hyperlinks, shape names, the data and user cells of page and document sheets, document properties, and header and footer texts. Stale names and values are left behind in those places, so replacement should cover them too.

The automation interfaces now ask more of every implementer. A shape must give its links() and a nameValue(), a page must give textCells(rows), and a document must give textCells(rows), properties() and headerFooter(). The fake automation used by the tests implements Shape, Page and Document, so it stops compiling until it overrides these. For now the fakes hold nothing there. The shape fake, the page fake and the document fake return their FakeNoValues for every new collection, and nameValue() returns nullptr. nullptr is the interface's way of saying a shape has no name of its own, and the replacement steps skip the shape name when they get it. The document fake also needs its own FakeNoValues member, as the page and shape fakes already have.

Empty collections keep every existing test's counts and change lists as they are. That leaves a gap. The new paths are not yet exercised through the fakes: the escape-code-aware matching for headers, and the rule that a shape's name is replaced last. Tests that pin those down probably need the fakes to hold real values later. That is worth a look once the engine side settles.